When a saved state carries a user model, the pedal only reads those bytes later, on the loader thread. If the state is saved again before the loader gets to it, or before the host prepares, the model can be lost. The pedal should hold the restored model from the moment the state is restored. Restore should also report an unusable saved model clearly. Preset changes should likewise switch pedals to model files that are already read.

Today the PedalModelSource header accepts three kinds of request: a file, a model that is already read, and raw bytes through requestBytes. The Request struct carries fileName and bytes so that build can parse them off the message thread with UserModelFile::fromBytes. That means a restored model exists only as bytes until the loader runs. Anything that asks for the requested user model before then, such as getStateInformation, sees nothing. I plan to parse in setStateInformation instead and pass the result to requestModel. A parse error there is caught as UserModelFile::Error and reported through the source. The byte path then has no callers, so I drop requestBytes and the two Request fields, and I add a requestModel comment to say it takes models from saved states and presets.

In build, the read now only goes through fromFile. The error message uses the model's file name when a model exists, and the file's name otherwise. PedalModelLoader::requestSavedModel takes a shared_ptr to the model. I also add requestModel for presets and undo. Tests should check two things. First, a state restored and then saved straight away still holds the model. Second, corrupt saved bytes report an error and leave the pedal on its profile.